Filling a worksheet from a template is not robust against a damaged or hostile template. Extreme whole numbers in row, column or style attributes can overflow when the code adjusts them. A single huge row is held in memory without any bound. When a sheet cannot be read, the message ("a worksheet is damaged…", "its rows are out of order") does not say which part is at fault. The caller also cannot tell a bad template apart from a failure to write the output. Damaged templates should fail cleanly, with a message that names the part, and the two kinds of failure should be distinguishable.

Right now `intAttribute` reads attributes with `toInt` and returns an `int`. The callers then adjust the result. The row number comes from `r` minus 1, and the column bounds come from `min` and `max` minus 1. A template that carries `r="-2147483648"` or `min="-2147483648"` parses fine, and the subtraction then overflows a 32-bit int. The `style` and `s` values are taken as they are, so negative or absurd values flow into `m_columnStyles` and `c.style`. None of this is checked against anything the rest of the filler expects.

My plan is to read attributes as `qint64` through `toLongLong`. That way the "minus one" arithmetic can never overflow for any 32-bit value. I then narrow each value explicitly with a small clamp helper. Styles are clamped to -1 for cells, since -1 already means "no style" there, and to 0 for columns, up to `INT_MAX`. Column bounds are clamped to -1…`WorkbookParts::ColumnLimit`. For rows I don't clamp: I keep the row as `qint64` through the existing `row <= lastRow || row >= WorkbookParts::RowLimit` test and only cast to `int` after it passes. Otherwise a giant `r` could be silently folded into a valid-looking row. I considered rejecting bad column or style values outright, but clamping keeps templates usable when they are only slightly off. The row check already has a clear failure path, so rows keep using it.

The second problem is memory. `readTemplateRow` copies a whole `<row>` into `rowStart` plus per-cell buffers before `writeRow` runs, and there is no limit. I'll add a `MaxRowSize` of 8 MB in the header. I'll track `held`, meaning the start of the row plus the finished cells, and before each token test `held + cellBytes.size()` against it. When the limit is hit I call `xml.raiseError` with "its row %1 takes more than %2 MB", so the normal error path reports it. `write` currently goes straight on to write the row after `readTemplateRow`. It now has to check `xml.hasError()` and break out first, so that a truncated row is never emitted.

For the messages, `write` needs to know which part it is filling, so it takes the part name as its first argument. The generic "a worksheet is damaged" becomes `PartReader::problem(xml, part)`, and the top-level loop reads through `PartReader::readNext`. The rows-out-of-order message names the part too. I also add `m_templateFault`. It is reset at the start of `write` and set on every template-side failure, which lets the caller choose between a template message (probably `Xl::templateProblem`) and an output-write message. The caller that invokes `write` still needs a look to pass the part name and consult `templateFault()`.

A few edge cases need care. The `lastRow + 2` fallback still has to work when `r` is missing. Inside the row, `s` is read with the same wider helper. A `col` with `min="0"` clamps to -1 rather than wrapping. The size check fires before `readNext`, so the row's prefix alone can already trip it. After the out-of-order return, the flag must be true. A flush failure from `writer.flush()` must leave it false.

Tests should cover several cases. A row with `r` at both 32-bit extremes should be rejected as out of order, with the part named and `templateFault()` true. Columns and styles at both extremes should fill without crashing. A row just over 8 MB should fail with the size message and write nothing for it. A truncated sheet should give a message naming its part. An `out` that refuses writes should report failure with `templateFault()` false.